Saving a very large page is refused only after its whole text has been encoded in memory, because it would be larger than the app will read back. That wastes time and memory first. The refusal should come before any bytes are made.

Today writeTextFile encodes the whole text into its static buffer with encodeTextInto, then hands the bytes to writeFileBytes with beyondReadLimitAgreed, which probably refuses them there against kLargestFileRead. For a page of hundreds of megabytes, that means building a buffer only to throw it away. I am declaring a size function next to writeTextFile that counts the bytes writeTextFile would write for CR LF text without making them. It will count through encodedSizeInFormat, passing whether the format's line end differs from CrLf. Unless the user has agreed to go beyond the limit, writeTextFile checks that count first.

Counting a normal page would double its cost for nothing. I skip it with a bound: no UTF-16 unit becomes more than 10 bytes, and there are at most 16 bytes of escapes and byte-order mark. Any text at or under (kLargestFileRead − 16)/10 units returns -1. Legacy charsets that only their encoder can size also yield -1, and the limit check must let -1 through. Tests should pin down that short text gives -1, that large text's count equals encodeText's size for each line end and encoding, that an oversized page fails with the read-limit error before encoding, and that an agreed save still writes.